The workbook imports need three fixes. The payment import books rows that share an invoice number, or that carry a date too old for this season, without asking the operator. The rerun check only counts rows booked before and does not say which ones. A row refused for several reasons shows up once per reason. The payment import should list doubtful rows and book them only once the operator confirms each kind of doubt. A check should still show what would be booked. Reruns should name the repeated rows, each refused row should appear once with all its reasons, and a booked run should leave no staged rows behind.

Right now `runWorkbook` stages the workbook and then calls `markBookedBefore` in this file. That builds an update joining the temp table to itself on the row number plus a per-import list of content columns (`sameContent`), each compared through a cast and coalesce. It returns only a count. Staging hands back just a refusal text and a row count as a pair. The payment apply takes no say from the operator, so duplicate invoice numbers and old dates go straight into the books. `refusalsOf` appends one entry per table row, which means a row failing two checks appears twice. On a booked run the staged rows stay in the temp table, and in the Nothing case they stay marked.

The rerun detection belongs with staging, which already reads each row and can report the repeated rows themselves as registered rows. So I am dropping `markBookedBefore` and `sameContent`. Staging will return a small struct carrying the refusal, the row count and the list of booked-before rows. The run turns that list into the count plus readable lines through `registeredRowLines`. The apply can also find rows booked before, so in both the Applied and Nothing cases I add the outcome's `bookedBefore` to the count. Keeping one self-join here for both imports would keep the logic split between two places and still give no row list.

For the doubts, the payment apply now takes confirmations for duplicate invoices and for old dates, and its outcome carries a doubtful table. I map that table into per-row entries holding the confirmation group, reason, address and the telling value. The value is the payment date for the old-date group and the invoice number otherwise. In check mode I pass both confirmations as true, so checking goes on to show the bookings while the doubts are still listed. Only a real booking waits for the operator. The arrears import has no doubts and returns an empty list.

The switch changes shape. Failed keeps its own case. A `default` branch now covers both Refused and the new doubtful kind, reporting the run as Refused and rolling back. No row is refused in the doubtful case, so its refusal list comes out empty and the doubts carry the information. Since every kind now returns, the trailing return after the switch goes away. A booked run, whether Applied or Nothing, calls `clearStaged` before the commit so nothing waits for a later run.

`refusalsOf` now merges by row number and keeps a list of reasons in table order, skipping a reason the row already has. The address comes from the first table that lists the row. The stable sort by row number stays. Callers that read a single reason need a look, since the field becomes a list.

Tests should pin down several things. A duplicate invoice or an old date stops a Book run until it is confirmed, while a check still lists the doubts and the bookings. The old-date cutoff is 1 January of the year before the charge year, taken from the current charge year. A rerun names the repeated rows. A row with two failed checks appears once with both reasons. After a booked run the temp table is empty for that operator. Tests can fix "today" for the date bounds, and the existing unique-index test now has to confirm its shared invoice number to reach the failing write.